The version of a sample file being loaded is held in one process-wide global that the element readers, such as TraitChar's marker position, consult while the file is read. That state is shared by every document. A failed load has to put it back by hand, and readers that run outside a document load depend on whatever the last load left in it. The version should travel with the file being read, so each load stands alone. Documents keep only their own recorded version, and tests no longer need to save and restore a global.

Today LoadSample writes the version it reads into both d.m_nFileVersion and g_nFileVersion. TraitChar::Serialize then checks g_nFileVersion > 4 to decide whether a marker carries m_dPosition. Because the global outlives the load, CVesku1Doc::Serialize saves the previous value and restores it in a catch block when LoadSample throws. The record tests need a fixture that saves and restores the global too. The cause is that reader state sits in the wrong place: the version belongs to the stream being read, not to the process.

I'll put the version on CArchive, with a setter and getter defaulting to 0. LoadSample sets it right after validating the version. StoreSample sets kCurrentFileVersion as well, so an element's Serialize sees a coherent value in either direction. TraitChar then asks ar.GetFileVersion() instead of the global. With that in place the try/catch restore in CVesku1Doc::Serialize goes away, and so do the global's definition, its extern declaration and the header comment. A record read through a bare archive without the version set sees 0, so the record tests must pass the version to LoadAll explicitly.

For the document test, the old assertions on g_nFileVersion after good loads simply go. The failed-load test should show that a truncated file leaves the target document's m_nFileVersion untouched when it was preset to 6, and leaves the earlier good document at 8. A fresh good load afterwards should still report 8, so a failure leaks nothing into the next load.